Texture levels are picked with bare integers, and some code counts them from 1 (levels) while other code counts from 0 (pages). A caller can pass the wrong kind of number and get the neighbouring mip level without any error. Level and page selection across the texture API should be explicit and unambiguous. The import/export benchmark should measure exactly what it measures now.

This benchmark builds a 512 x 512, 8-bit entry and calls LocateLevel with the bare number 5 to find the last level, so it can size the stream. It then imports and exports through importTextureFile and exportTextureFile with level 1, meaning the full-size picture. Those numbers are 1-based levels. Elsewhere, page counts from pageCount are naturally 0-based, and a test loop already switches from "level 1..pageCount" to "page 0..pageCount-1". With plain std::uint32_t everywhere, mixing the two conventions compiles cleanly and is off by one. I could renumber everything to 0-based integers, but then every old call that passes 1 would quietly select the second level. A distinct page type, built with named constructors (fromLevel, fromPage) plus a full-size constant, makes every caller choose a convention and makes any call site I miss fail to compile.

Here I keep the meaning exactly as it is. The last level becomes MipPage::fromLevel(5), and both the import lambda and the export use kFullSizeLevel, so the timings stay comparable. The same conversion has to reach every other caller: LocateLevel, checkedLevel, decodeLevel, importPicture and the helpers in the import code. Tests should check that fromLevel(n) gives the same places the old integer n did. They should also check that exported PNGs and BMPs of every page come back byte for byte.